When a port is killed before it removes its COM link, the link stays behind, pointing at a pseudo-terminal. The system can later hand that same device to a new port, which registers a number of its own. Today the port map then lists the device twice, under the stale number and the new one, and number assignment sees two ports where there is one. Reading the port map should list each device only once, under the number of its most recent link, whether that number is higher or lower than the stale one.

ReadPortMap walks the port-map directory and keeps every entry whose name parses as a COM number and which is a symlink whose target resolves through canonical(). It skips dangling links and sorts the result by number. Nothing compares targets, so two live links to the same pseudo-terminal both come back as separate ports. The existing test OnlyComLinksToExistingTargetsCount depends on that: COM255 points at pts/5 like COM5, and COM201 reaches pts/6 by a relative path like COM100, and the expected list includes both pairs.

The fix is to group entries by their canonical target and keep one link per device. I can't decide by number. The stale link may have the lower number or the higher one, and the new port picks its number without regard to the dead one. The only thing that tells the links apart is when each was made, so I'll use the symlink's own modification time from lstat, not the target's, because the target is the same device for both. Grouping after canonical() matters, because a relative link and an absolute one to the same node have to collide. The registration side is changing too, so that a port removes stale links to its own device when it registers. The reader still has to cope with links left by a port killed before that cleanup, or written some other way, so I won't rely on cleanup alone. One open point is a tie in mtime. Whatever rule I pick should be deterministic, probably the number order the output is already sorted in.

In the existing test I'll give COM255 and COM201 their own nodes, pts/7 and pts/8, keeping the relative-path case at ../dev/pts/8. That way the test still checks name filtering, dangling links and relative targets without running into the new rule. The expected pairs become 201 with pts8 and 255 with pts7, and AssignComNumbers still sees four entries.

A new test should pin down the rule in both directions. For pts/4, COM204 is a minute newer than COM203, so the higher number wins. For pts/6, COM210 is newer than COM220, so the lower number wins. The test sets the times with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged and not the device node. That needs the fcntl and sys/stat headers. The expected output is 204 with pts4 and 210 with pts6, in number order.